The command line's --label option takes only a label product's internal database number. Nobody knows those numbers, and the tool gives no way to find them. Users think of labels as "Avery 5160", so they should be able to pass --label as MAKER:NUMBER. The tool also needs a headless way to list the label products with their IDs, filtered by a text or a sheet size, so that scripted printing can be set up without the GUI.

Today ReadValue takes --label only as a whole number from 1 to 2,000,000,000 and stores it in CRunOptions::labelId. Nothing else is accepted, and no command shows those IDs. I will accept two forms. If the value contains a colon, it is MAKER:NUMBER. Both halves must be non-empty, so "Avery:" and ":5160" are rejected. The whole string goes into a new labelName, and labelId stays 0. The lookup in the label database happens at print time, not while parsing, so the parser does not need the database. A value with no colon is still an ID, parsed as before. Both failures give one message that shows an example of each form.

Listing becomes its own command form, --list-labels with an optional TEXT. If that flag appears anywhere, ParseCommandLine, once it has found no --export, sends the arguments to a separate parser. It rejects any other dash option and any second TEXT, and the error tells the user to quote a text that has spaces. Run must count the flag as headless and send the new kind to a runner. The usage text covers both forms.

The tests should pin these cases: a bare --list-labels, a kept TEXT, the two-TEXT error, an unknown option, the "Avery:" error text, and that a named label leaves labelId at 0.